The launcher covers the player-facing start options, but the developer start panel has no counterpart yet. That panel picks the scene, graphics set and save game to start with, and the developer start flags (quick load, skip trees, skip main menu, music, log file). Nothing can open it as a window, but what it lists and what its three buttons (Game Editor, Run Game Level, Preview mode) store and return should still exist and be testable without a window. That keeps the developer settings and the launcher results consistent, and the stored graphics set choice should persist.

Today this file builds the launcher window and ends with `RunLauncher`, which returns the window's result after clearing messages. Nothing here fills the developer lists or applies the developer flags. The header already declares `SLauncherList` and `kLauncherRunGame`, and the settings code has `SaveSettings` and the developer globals. I want the panel's state and button handlers as a windowless `CDevStartDlg` with public lists and bools, so a test can drive it directly.

For initialisation I list subfolders of `g_strDataDir` plus `1Scenes\` with `ListDataFolders`. That is probably why the data-file header is now included. The folder names come back with a closing backslash, which I drop. The stored `EditorLoadScene` is matched without regard to case, with index 0 as the fallback. Graphics sets come from `1ObjectsOnScene\`. I trim trailing backslashes and spaces there and keep only names starting with an underscore, so ordinary object folders like `Props` drop out. If `EditorLoadSada` is empty I select the first set and run the change handler, so the default is written to the registry at once. Otherwise I select the matching index. That index can be -1 when the stored name no longer exists. `OnGfxSetChanged` therefore writes only when `selected >= 0`, so a missing stored set does not overwrite the registry with nothing. Save games start with the fixed entry "[don't load savegame]", followed by `.save` files from `g_strSavesDir`, with the placeholder selected. The check boxes copy `g_UseQuickLoad`, `g_UseQuickLoad2`, `g_SkipMainMenu`, `g_CanPlayMusic` and `g_UseLogFile`.

All three buttons share one private `Apply`. It copies the scene text into `g_EditorLoadScene` and the flags back into the globals, then calls `SaveSettings`. Unlike the player's "Run Game", it does not reset the developer options, because those flags are the point of this panel. `saveGameName` is filled only when the selection is past index 0, so the placeholder gives an empty name. Nothing consumes that name yet. The buttons return 4, 1 and `kLauncherRunGame`, which the header documents as 3. Preview mode enters preview before applying.

Sound and world behaviour are reached through the function pointers `g_pfnSetAllSoundOn` and `g_pfnEnterPreviewMode`, each skipped when null. The alternative is to call the sound system and world directly, which would drag those subsystems into the launcher and into its tests. The hooks let them install themselves, and let a test count calls. The globals need `Globals.h`, and the registry calls need `Registry.h`.

The header needs the class and the two extern hooks, and those subsystems still need a look so they actually install the hooks. Whether `SaveSettings` writes `g_EditorLoadScene` back to `EditorLoadScene` also needs checking. The test relies on it.

The test should build a temp tree with two scenes, two underscore sets plus one plain folder, a `.save` file and an unrelated text file. It should store "VILLAGE" as the scene, then check several things. The lists should be filtered and ordered, the case-insensitive scene selection should work, and the first set should be written when nothing was stored. A later set change should be stored. `OnRunGameLevel` should return 1, store the scene and `SkipMainMenu`, call the sound hook with the music flag, and take the save name without calling preview. `OnPreviewMode` should call the preview hook once, clear the save name and return `kLauncherRunGame`. `OnGameEditor` should return 4. Afterwards the test restores the globals and hooks.